Building the terrain is slower than it needs to be, and so is drawing it. While the terrain compiles, every vertex normal is worked out again for each cell corner that uses it, and every cell normal again for each vertex around it. The compiled terrain then sends each cell to OpenGL as its own small fan, which means a lot of separate primitives to set up every frame. I want normals computed once when the grid loads, and cells sent in far fewer primitives. The terrain must look exactly the same, with the same normals and the same pixels.

Right now `CompileTerrain` opens a display list and walks the tiles. For each tile it binds the tile's texture, has `TileFans` build four corners per cell, and records them with `RecordFans`, which emits one fan per cell. Inside `TileFans`, every corner calls `VertexNormal(index)` just before it reads `normals[]`. So the normals are computed lazily during compilation. A vertex shared by four cells gets its normal recomputed four times, and `VertexNormal` in turn works out the normal of each surrounding cell through `CellNormal`. As a result, each cell's normal is computed many times over. This also keeps `TileFans` non-const just to fill a cache as a side effect.

I'll add a pass at the end of `LoadGrid`, after the positions are in `vertices`, that fills `normals` for the whole grid. It first computes each of the (columns−1)×(rows−1) cell normals once into a scratch array. Then, for each vertex, it adds up the cells that exist among up-left, up, left and the cell at the vertex, scales by one over the count, and normalizes. The header will promise that this matches `VertexNormal` bit for bit. That promise only holds if the order of the additions and the averaging step match exactly. So I need to check `VertexNormal` closely: whether it visits those cells in that order, and whether it multiplies by a reciprocal or divides. A different order or operation would change the last bits. I'm not memoizing inside `VertexNormal` instead, because that would still leave the normal work tied to compilation and keep `TileFans` mutating state. With the normals precomputed, `TileFans` can drop its call and become const.

For drawing, the obvious bigger step would be vertex arrays or buffers. But the terrain already lives in a display list with per-tile texture binds and `glTranslatef` steps, and I don't want to restructure that. A cheaper win is to send each tile's cells as one `GL_TRIANGLES` batch. Each four-corner fan becomes the triangles (0,1,2) and (0,2,3), which is how OpenGL splits a fan anyway, so the rasterized pixels should not change. The loop runs while `f + 4 <= fans.size()`, so a short trailing group would be skipped rather than read out of range.

I'll pull the list-building into a const function that takes the batching mode and returns the new list name. `CompileTerrain` then just does `glLoadIdentity` and stores the result of the triangle mode. Keeping the fan mode available lets a test build both lists and compare them side by side.

For edge cases: if `columns` or `rows` is below 2, there are no cells, and I'll return early instead of averaging over zero cells, which would mean a division by zero. In that case `normals` keeps whatever it held before, which I should double-check is acceptable for degenerate grids. Border vertices average over one or two cells, and the existence checks against `cellColumns`/`cellRows` handle that. I'm also ignoring the bool that `CellNormal` returns, and since its argument is called `acc`, it probably adds into that argument. The scratch array starts from default `Vec3`s, which I should confirm are zero.

A test should pin down several things. For every vertex, the stored normal should equal what `VertexNormal` gives, compared bit for bit, on an irregular heightfield that includes the edges and corners and a minimal 2×2 grid. `TileFans` output should be unchanged apart from no longer touching state. Rendering with the fan mode and the triangle mode should produce identical pixels. A grid with fewer than two rows or columns should not crash.